When a run ends, the browser has to print its last messages to stderr. If that output goes to a pipe nobody reads any more, the write can block. A SIGINT or SIGTERM then cannot end the process, because the watchdog believes the main thread is still finishing. Separately, a page whose scripts fail at every tick keeps every error. Memory then grows without limit and the summary is unhelpful. The run should always end promptly on a signal. The script error report should give the full count and say how many errors were not shown.

Right now finish_run calls watchdog.Finish(). After that the watchdog stays in its Finishing state while the main thread settles script errors, writes the snapshot, and prints to stderr. In Finishing the watchdog ends the run only on a second signal. If a single signal arrives while the fprintf is stuck on a full pipe, it waits indefinitely. I will write the snapshot immediately after Finish and keep the result in a local `written` flag. Then I call a new Finished() to move the watchdog into a Done state. In Done the watchdog acts on a second signal, or on the first signal once the grace period has passed, and it does not write the snapshot again. The error handling further down only checks `written` and prints the saved message. firstSignal now has to be recorded before the Finishing check; otherwise the grace period would start late. Handing the snapshot to the main thread before Finished() keeps the file from being written twice. The watchdog's own last message also needs a non-blocking write path, so that a dead pipe cannot hang it either.

For the summary, GetScriptErrors() no longer holds every error, only the first ones that are kept. So the count must come from GetScriptErrorCount(), and the exit status must use it. GetScriptErrorsLeftOut() supplies the "(N of them not shown)" suffix. The concatenated std::string temporary stays alive until fprintf returns, so passing its c_str() is fine. A test should cover an endless stream of new errors: the count equals the ticks, the left-out number equals ticks minus the kept ones, and heap growth stays bounded.